The test-support header says too little about its temporary-file helpers. It doesn't say whether MakeTempDir's path ends in a separator, who removes the temporary files, or what ReadFileBytes returns when a file can't be read. Path tests also need a simple way to put native or forward-slash paths into the backslash form that the installer's own path routines work with on every platform.

Right now the header only says MakeTempDir gives a fresh empty directory under the test temporary directory. The builder's implementation puts each process in a root directory of its own and registers an atexit handler that removes it. That handler first adds owner_write to every entry so that read-only files don't stop the removal on Windows. None of this is written where test authors look, and ReadFileBytes has no note at all. I'm documenting what the code does: no trailing separator on the returned path, cleanup at process end, and an empty result when the file can't be read.

The path helpers AddTrailingBackslash and LastSeparatorPos are being hardened in the same change, and their tests need inputs in backslash form. Native paths use '/' on non-Windows hosts, so I'm declaring ToBackslashes, which replaces every '/' with '\'. Its definition in the builder source still needs adding. Tests should cover a path of kPathSize - 1 characters, which must come out of AddTrailingBackslash unchanged. They should also cover that LastSeparatorPos still finds the last '\' or '/' now that its loop index is a size_t.